The client does nothing with the server's owned-item list or its "item required" messages: the route catalogue still lists MSG_ITEM_LIST and MSG_ITEM_REQUIRED as unrouted. The shop's handlers need to be part of the client's features. When the program has no shop window, offers should be declined instead of crashing.

ClientFeatures builds every feature's handlers once and registers them with the dispatcher: login, lobby, chat, room, match, items. Nothing owns the shop, so messages 156 and 158 go unrouted. I will add a ShopHandlers member and build it from the host, a ShopView and the session state. In registerRoutes its routes join the others through the same "&& all" chain. I will also drop the two entries from kUnrouted in the catalogue test. The layer table needs a "shop" layer that depends on app and web, and client must be allowed to depend on shop.

The shop window is optional. The test builds the features with recording views, and the program might not supply a shop. So Views gets a ShopView pointer that defaults to nullptr rather than a required reference. ClientFeatures keeps its own NullShopView and uses it when the pointer is null. That way the handlers always hold a valid reference, and offers are simply declined. nullShop_ has to be declared before shop_ so it is constructed before shop_ binds to it. A test should pin down that the shop routes register and that a missing view declines offers.